The expectation table for cut plugins covers several cuts already, but the two round cuts, Calvenor and Marquelle, have no rows. So nothing checks that these plugins build the geometry we expect, answer the right queries, list their parameters in the right order or start with the right default values. A change to either plugin, or to the shared loader, could alter vertex or facet counts or shift a default without anyone noticing. Please add expectations for both cuts at their default 6 mm diameter so that regressions show up in the test run.

The file holds a namespace-local array, Rows, of PluginExpectation entries. Each entry gives a plugin name and the expected vertex count, facet count, data size and symmetry coefficient. It also gives the queries the plugin answers, the ordered list of listed parameters, the hidden and read-only parameter sets, and a map from parameter id to default value. An entry may also carry a cutVertex tuple. The test harness probably loads each named plugin and compares it against its row. Calvenor and Marquelle have no rows today, so they are never exercised.

The fix is to append two rows that follow the same designated-initializer style as the entries above. I describe them in a short comment: an octagonal table, and a sixteen-sided table on 2 x 128 girdle points, with defaults at D 6 mm. Calvenor has 209 vertices, 145 facets and symmetry 4, and it answers BX_CheckConvex among its queries. Marquelle has 369 vertices, 273 facets and symmetry 2. It answers BX_VertexNumber instead of CheckConvex, so I give it a cutVertex of {369, 64, 256, 49} and give Calvenor none. Both have a data size of 120 and empty hidden and read-only sets.

For defaults I use the named BX_ constants where they exist and raw ids such as 4136 or 26 where no name is known. That mixes styles, but the earlier rows already use raw ids like 4138 and 4106. Where a default is clearly derived, I write it as the derivation rather than a rounded literal. Marquelle's crown angle is std::atan2(0.2, 0.23) and its pavilion angle is std::atan2(0.52, 0.5), which keeps the source of each number readable. Other angles, such as 4116 and 4117, stay as plain radian literals, as they do in the earlier rows. This relies on the file already having access to std::atan2 through <cmath>. I need to confirm that before building.

What the rows must pin down is the exact order of listedParameters, since that order is part of the plugin's contract. Each row must also give a default for every listed id, and each listed id in Calvenor and Marquelle appears once in its defaults map. Floating comparisons depend on the harness tolerance. Values like 0.5326436072295171 for parameter 3 in Calvenor should match within that tolerance, but I should check how tight it is. The plugin binaries themselves must be built and findable by the test for these rows to run.